The main window's stock entries are not checked from the user's side. This covers the article master from its menu item and Ctrl+A, the stock card from Ctrl+K and its menu item, and the three sub-warehouse items. The register entries already have such a check: each window opened from the menu shows its breadcrumb exactly once while open, and the state line returns to its idle text afterwards. The stock windows need the same guarantee, through their real openers, including the picker steps. A wrong or doubled breadcrumb, or a state line left stale, would otherwise go unnoticed.

The fixture builds a real `Tfooldal` over a test data set and installs the register openers. Its one test clicks each register menu item and checks that the breadcrumb appears in `muveletsor` while the window is open and that the caption is back afterwards. An item the worker has no right to gets a single message and no window. Nothing in this file drives the stock side. I want a second test in the same fixture that installs the stock windows next to the register ones and walks every stock entry point.

Ownership comes first. `installStockWindows` hands back a `TStockWindows` that the test owns, just as `ablakok` is owned. I add a `raktar` pointer that starts at null and delete it in `TearDown`, ahead of `ablakok` and ahead of resetting `f` and `adat`, so that nothing it holds outlives the main window or the data. The article master is resident in the running application because start-up creates it. To match that, the test calls `openers.createForaktar()` itself rather than relying on the openers to build the window lazily.

I model each entry as a sequence of windows the dialog driver expects in order. Each step records the window class, the breadcrumb expected while that window is up, and whether the test should pick the current article there. Inside each expected form I read `f->muveletsor->Caption()`. A step that picks calls `Tabla->First()` and clicks `BitBtn1` on the `stock::Tfforaktar`. Every other step closes its window. Comparing the recorded list with the expected list catches both a wrong breadcrumb and a missing or extra window, because `dialogs.Verify()` fails on any window that was not consumed.

The cases differ mainly in their chains. Cikktorzs1 and Ctrl+A each open the article master on the bare "  >". Ctrl+K opens the master as a picker under "  >Főraktár anyagkartonja ->", and after the pick the stock card shows the same text. Anyagkarton1 covers the edge where the master is closed without a pick. In that case the master shows the card breadcrumb and no card follows. Alraktarak1 opens only the sub-warehouse list. AlraktarKeszlet1 goes from that list to the sub-warehouse stock window. AlraktarEgyCikk1 runs through the list, the article master as a picker and the single-article window, all on "  >". After every case the caption must be "  >" again, which is the restore behaviour the register test already checks.

The keys only reach the main window if it is really active. The test therefore shows `f` and activates it, then asserts with `QTest::qWaitForWindowActive` before the loop, and sends keys with `QTest::keyClick` plus the Control modifier. Menu items are looked up by object name. I assert each lookup is non-null with the case name so that a renamed item fails clearly rather than crashing. For key cases the name is built as "Ctrl+" followed by the key sequence text, so failure messages stay readable.

For the pick steps to have something to choose, the article file needs a row. I append one article to `cikktorzs.dbf` before installing the stock windows. The header comment also needs widening, since the file now covers stock openers and pop-up and key entry points as well as the menu.